Printing a report from the main window (for example the summary, then the results list) currently gives no job a name of its own. A print to PDF may then offer the same file, so a later print can overwrite an earlier one. Each print should be named after the open project and offer a file named after that job.

CFrameResultActions is the main frame's implementation of IResultActions and IResultsViewActions. It gets the parent widget, the duplicate list and a callback for toggling the field chooser. It has no way to tell the results view what the open project is called. The results print needs that title to name its job and the PDF file it offers. So the interface gains a DocumentTitle() query, and the frame answers it. I pass the title in as a std::function<QString()> in the same way as the field-chooser toggle. That keeps this class unaware of the document and template classes, and the title is read at print time, so it stays current after Save As or New. An empty callback returns an empty QString rather than failing, which mirrors how a null m_toggleFieldChooser is handled.

The constructor call in the main frame still needs a look so it hands over a callback that reads the document's title. FakeResultActions has to override the new pure method, with a default of "scan.gmr". The new print-jobs test should pin down that successive prints get distinct job names and files, and that the earlier PDF is left intact.